The test helper that reads the lamp's timeline back into characters keeps each character's start time in a list parallel to the text. To get the times of one sign, tests have to rescan the whole text through a helper method. Tests should instead be able to look up directly when each sign was first flashed, keyed by the sign.

Today ShownSigns holds the decoded text plus a QList `at` that runs alongside it. timesOf walks the text and collects `at[i]` wherever the character matches. In shownSigns each decoded character is appended to the text, and its start time, `switches[i + 1 - 2 * elements.size()]`, is appended to `at`. The two lists only stay aligned because both appends happen in that one place. A per-sign lookup is what the tests actually want, so I will replace the parallel list with a QHash from QChar to QList<qint64>. I will also drop the method in favour of plain data. Each time is appended under its sign in decoding order, so the per-sign lists keep their chronological order, just as timesOf gave them. Unrecognised elements still become '?' and get recorded under '?'.

The QHash include goes into this header. The message drill tests change from timesOf(c) to times.value(c). value() returns an empty list for a sign never shown, which matches timesOf's empty result. That keeps the `.value(0, -1)` fallback for 'D' working. The existing comparisons on '^', 'D' and '+' should pass unchanged. Other users of timesOf or `at` still need a look.